Opening a CSV file whose path contains a NUL byte fails with our own wording, "file name contained an unexpected NUL byte", not the system text that every other open failure carries. Opening a device such as /dev/zero is not refused either, so a reader could keep reading until memory runs out. NUL paths should report the OS error like other failures, and devices should be rejected with a clear message.

Today open_csv_reader gives a NUL-bearing path a hand-written message, and the OpenFailuresCarryTheSystemText test pins that wording, though the test's own name says failures should carry system text. Other open failures in these tests already carry OS text, for example "No such file or directory (os error 2)" and "Is a directory (os error 21)". Nothing stops a character device from being opened as a CSV source, and /dev/zero never reaches end of file. I am making a NUL path fail as "Invalid argument (os error 22)". After opening, I am checking what kind of file the path is and refusing a device with CatalogError::csv("is a device, not a regular file or pipe"). Pipes still have to work. The same behaviour probably belongs in the shared file helpers used for snapshots and delimiter sniffing, so the messages match everywhere. The SQLite pool still needs its own NUL check, because SQLite takes a C string.

The test keeps the NUL case, now expecting "csv error: Invalid argument (os error 22)". It adds /dev/zero, expecting exactly the device error, so a device is refused at open and never read. While in this file I am also renaming the lambda parameter in the INSTANTIATE_TEST_SUITE_P name generators from info to test, as I am also doing in the delimiter sniffing test suites.